A table whose header is ruled, with underlines beneath spanning labels and a rule closing the header, but whose body has no rules, is not read right. The spanning labels end up over the wrong columns. Telling underlines apart from the rule that closes the header by how wide they are is fragile. A wide underline can be passed over, and a short closing rule can be taken for an underline. Labels in such headers should sit over exactly the columns their underlines cover, so these pages read as well as the other stacked-header tables.

Today Labels widens each header line along any rule that lies just under it: starting a quarter of the line's height above its bottom, down to one unit below, and overlapping it horizontally. It skips a rule only when that rule runs at least 0.8 of the table's width, the span from the first to the last column edge. That width test is how it tries to keep the rule between header and body from being read as an underline. The guess is about shape, not place. A label spanning nearly every column has an underline past 0.8 of the width and loses it. A closing rule that stops short of the table's edges passes the test and stretches the bottom labels across columns they do not name.

StackHeader already has a float named rule in scope, probably the height of the rule that ends the header. So I can pass it into Labels and test position instead: a rule counts as an underline only if it starts more than half a unit above that line. That removes the need for the width variable entirely. A label whose bottom sits close to the closing rule may still find it in its search window, but it is now refused for being the closing rule, however long it is.

The second issue is the clamp against labels beside the current one on the same row. Underlines set close together may be found as one rule. Today the label's reach stops at the neighbour's near edge, so a merged underline can carry a label right up to its neighbour. The column lookup may then count that label over a column that belongs to the neighbour. Clamping at the midpoint of the gap between the two labels splits a shared underline fairly between them, and the comment should say "halfway".

The call in StackHeader has to pass rule through. Other callers of Labels, if any exist, need a look. The test over real tables should take in the disability-rates page, a ruled header over an unruled body, at a high bar such as 0.85. It should sit alongside the existing stacked, centred and close-set-underline pages, so a regression in any of those shows.